The fuzz clone runs share one static starting document, and each run swaps the process-wide event manager in and swaps it back afterwards. Since a Document now takes its event bus explicitly, every run should instead own its own document, rebuilt from the LMR factory image. That keeps runs isolated and frees the harness from global state.

Right now StartingDocument keeps a leaked static Document. Each call re-selects the LMR model if the variant changed or the defaults look empty, resets from defaults, and adds one 150 MHz channel. CloneRun installs its EventManager through SetEventManager, stores the previous one in previousEvents_, and restores it in the destructor. Document now takes an EventManager& in its constructor, so it can't be a bare static any more, and the global swap is the thing the rest of the code is moving away from. The fix is for CloneRun to own a Document built on its own events_, and to expose it through Doc().

Reading the initial file on every run would be slow, so I read the LMR defaults once, on a throwaway document, into a cached EepromImage. StartDocument then assigns that image into doc.Defaults(), sets the variant, and runs NewFromDefaults. Member order matters: document_ has to come after events_ and before commands_, because commands_ binds to document_ in the initializer list. A test should check that two runs in a row begin from the same single-channel LMR image.